The application cannot open, close or use a serial port, and start-up only resizes the error file. The port buttons and the open/close commands do nothing. The headless mode should open the configured port at start-up, feed its incoming data through the receive path, and run the normal start-up and end-of-program sequence. It should also replay the import file as part of that start-up rather than on its own.

Today App wires subsystems such as CaptureAll, the slot table and the receive handler, but nothing owns the serial link or the start-up sequence. The UI hooks openport, closeportcmd_Click, showPortButtons, Form_Load and endProgram have no override here. The headless runner calls only app.log.errorfileresize() and runs the import replay by hand. I want a link object and a start-up object as members, built from ctx, settings, the link and receive. The hooks then forward to them instead of being scattered. Declaring link before startup matters, since members are constructed in order. The port is an outside object owned by the caller, so attachSerial(SerialPort*) only records it in ctx.serial, points its onEvent at receive.MSComm1_OnComm() and applies st.link.comSettings. Attaching a second port first clears the old port's callback, and the destructor clears it too, so a port that outlives App never calls into a destroyed object.

The headless runner then sets commandLine, attaches a QtSerialPort, and runs Form_Load. If start-up ends the program, it stops early. For import it reads replayOk() and linesReplayed() from startup. portGiven moves out of the settings code, probably into the link. Tests should cover that events are routed after attach and cleared on destruction, that the settings are applied on attach, and that the replay count and station list stay the same as before.